Today the list of desktop command names is kept in two places. The context layer's constants header holds a fixed array of 22 names, and the shell's command table holds the same names again. A test keeps the two in step. Adding or renaming a command means editing both and updating a hard-coded count, and the permission layer owns a list it does not serve. The permission `desktop-commands` should grant exactly the commands the shell's table serves, in that table's order, with the table as the only source. The permission tests should keep checking the same behaviour.

Right now `PermissionSet::create` takes only the web origin pattern. It fills the `desktop-commands` permission by walking `context::kDesktopCommands`, a constexpr array of 22 names built from a `command` namespace of constants in the context header. The shell's `desktop_commands()` table repeats those names, and a shell test checks the table against the array entry by entry. The count 22 appears in the array's type, in a comment in the permission code about 44 window patterns and 22 URL patterns, and in a test name here.

The cause is that the context layer defines something it only consumes. The shell is what actually serves these commands, so the shell should decide which names exist. I am having the shell hand the names down instead. `PermissionSet::create` gains a `std::span<const std::string_view>` of commands. `build_app_context` takes the same span and passes it through. The shell exposes `desktop_command_names()`, derived from its table, to feed both. An alternative would be to keep the array and have the shell build its table from it, but that keeps the dependency pointing the wrong way and the fixed count. Once the names come from outside, the `command` namespace and `kDesktopCommands` can be deleted from the header.

In this test file, `product_set()` can no longer rely on the context header. It needs its own list to pass in. I am adding a file-level `kCommands` vector of string_views in the shell table's order and passing it to `PermissionSet::create`. The loops that used `context::kDesktopCommands` go through `kCommands` instead. Those loops cover foreign schemes, ports, hosts and origins, the checkout origin, and the loopback capability admitting its own origin. The test that spelled out 22 expected names builds its expected vector from `kCommands` now. Its name drops the count and says the permission lists the commands handed over, in order, each with both grants. The rest of that test keeps checking a single permission and the grants per command.

There is an edge case to keep in mind. `PermissionSet` copies each name into `desktop.commands` as a `std::string` during `create`, so the span does not need to outlive the call. A static vector in the test and the shell's names are both fine. The permission code's comment about 44 and 22 patterns becomes a per-command statement: two window patterns and one URL pattern for each command. An empty or duplicated list is not something `create` is asked to handle here, and I am leaving it as it is.

Other places need updating as well. The shell's command-table test can no longer compare against `kDesktopCommands`. It should carry its own expected list and check `desktop_command_names()` against it, as well as the table's names and modes. Every other caller of `build_app_context` or `PermissionSet::create` needs the extra argument. Anything still referring to the `command::` constants needs a look, because those constants are going away.

Tests should pin down three things. First, the permission lists exactly the names it is given, in the order given, with two grants for each. Second, no passed command is admitted for other origins or for checkout. Third, a loopback capability admits every passed command on its own origin. The shell test should pin down that the table's order and names match the expected list, so the permission and the table cannot drift apart.